The preset reader is only exercised with well-formed documents and a few hand-picked faults. Presets come from disk and the host, so truncated or corrupted files will reach it. We want confidence that any damaged preset text yields either a valid preset or an error message, and never a crash or an exception. A wrong result here could take down the host.

Today the tests of parse_preset cover valid documents and a handful of specific faults, such as reporting the line and column of a bad token. Nothing checks arbitrary damage. To get wide coverage cheaply, I start from a known-good text made by write_preset from init_preset(product_spec()). I then feed the reader every prefix at a stride of 7 bytes. I also run 20000 rounds of one to four random byte replacements from a seeded std::mt19937. The alphabet holds JSON punctuation, digits, exponent letters in both cases, the letters of true, false and null, escape characters, whitespace, and some non-ASCII and invalid UTF-8 bytes. Using JSON-shaped bytes instead of uniform random bytes means the mutations often still parse, which reaches deeper paths such as number conversion.

Each call must not throw, and I use ASSERT_NO_THROW with the text as the message so a failure is reproducible. When a result is produced, its plugin must still equal the spec's plugin_id. Putting 'E' in the alphabet matters because f32_from_json currently treats underflow beyond the long double range as zero only for a lowercase "e-". I am changing it to accept "E-" as well, and a FloatText case pins that.